The thumbnail provider keeps decoded images in a memory cache and lets only a few decodes run at once. Both sets of rules are tested only indirectly, through end-to-end provider requests. Nothing checks them directly: the entry and byte limits, which entries are evicted first, how lookups affect that order, what happens to a waiter whose owner disappears or which drops its turn, and whether slots freed on worker threads keep the limit. I want direct tests of the cache and the decode gate, so that later changes to either cannot quietly break memory bounds, fairness or concurrency.

The existing tests in this file drive the provider end to end. They use a held decoder that records URL and size and blocks while held, and they assert on returned sizes and on the number of decoder calls. That covers the happy paths. It does not cover the cache's own bookkeeping, or how the gate orders and hands out its three slots. Those rules are easy to break without any provider-level test noticing. I want tests aimed at `ThumbnailCache` and `ThumbnailSemaphore` on their own.

For the cache, I use one data-driven test. It inserts numbered URLs (a small `urlNumber` helper builds `/pictures/N.png`) and then checks which numbers survive, along with the count and total cost. The rows pin down several things. Fifty small images fit, and a fifty-first evicts the oldest. A lookup after the fourth insert protects that entry, so the next two oldest go instead. The cost limit holds: at 500 by 500 at four bytes a pixel, eight fit into 8,000,000. The cost limit still respects recency after a lookup. A single image bigger than the whole budget is simply not kept, leaving a count of zero. A separate test covers replacement in place. A grayscale image must still be charged at 32 bits a pixel, its decode size must be updated, and removal must bring the cost back to zero.

The gate has more states than the cache, so writing one test function per scenario would repeat a lot of setup. Instead I write each scenario as a short step string. Steps ask for numbered slots, release them, run the event loop once, assert the grant order, or assert running and waiting counts. An "other" context grants and drops its slot at once, and can be destroyed. This keeps each row readable as a sequence of events, and it lets me add orderings cheaply. The subtle row is the one where a released slot's waiter is resumed through the event loop. A caller that asks before that resumption runs takes the slot. The displaced waiter must stay first in line, and the running count must not exceed three. The rows on context destruction cover both moments: destruction while the context is still waiting, and destruction after its resumption has been queued. In both cases the turn has to pass on, and the callback must never run.

Slots are copyable handles, so I need a test that a slot is released exactly once. The test checks that several copies of one slot keep it held until the last copy is destroyed. It also checks that calling release twice on each copy does not double-decrement the running count. A second slot held alongside makes an over-release visible as a drop to zero instead of one.

The concurrency test matters most for real use, because decodes finish on worker threads. Sixty jobs each take a slot and run on a pool of eight threads. Each job records the highest number of holders inside at once, sleeps briefly, and then releases from the worker. Asserting that the peak equals `ThumbnailSemaphore::limit` exactly shows both that the cap holds and that the gate really lets three run. The test also checks that nothing stays running or waiting at the end.

This needs a few more includes for the thread pool, atomics and the map of held slots, plus a `Slot` alias to keep the lambdas short. Grant-order checks use a timeout-based try-compare, because resumptions arrive through the event loop. The class comment now also names the cache and the gate as subjects of the tests.